The comma-split of a sub-area line ("surface, area, C, description") and the list of area unit letters are each written out separately in several places: the area-row code, the project loader and the runoff code. The copies can drift apart without anyone noticing. There should be one shared definition of each, used everywhere. Every caller must keep behaving exactly as it does today, including its own handling of short lines that have fewer than four fields.

Today parseAreaRow trims the row and then cuts it into four tokens at commas, trimming each one. Once no comma is left, the rest becomes the current token and every later token stays empty. The loader's parseAreaLine does almost the same with its own inline trim. The difference is that the last field it finds also fills the fields after it. unitLetter keeps a private {"a","h","f","m"} array, and UnitFactor keeps another. I want both places to use the shared unit-letter table and the shared line splitter, with a mode that says which short-line rule applies. This row parser keeps the rule where missing fields stay empty, and the loader keeps the rule where the last field repeats. Merging the two rules into one would quietly change what one of the callers reads from a short line, so they stay separate.

For unitLetter, the bounds check now compares against the table's size rather than a literal 4. I test for a negative index first and only then cast to size_t, so a negative value cannot wrap around. Tests should cover a few cases. A row like "Grass, 2 a" should give an empty C and an empty Description here. Spaces around each field should be stripped. Indexes 0 to 3 should map to the same letters as before, and -1 or 4 should give an empty string. I also still need to check how the shared splitter treats a fifth comma-separated piece, because the old loop here dropped everything after the fourth field's comma.